Classes spell out the same typed self-capture over and over: a weak or strong pointer to themselves, built by casting shared_from_this(). It is verbose and repeated across UIActionSheet and many other controllers. Callbacks should capture self the same short, consistent way everywhere.

In UIActionSheet, both build() and present() declare a std::weak_ptr<UIActionSheet> by static_pointer_cast-ing shared_from_this(). The lambdas then capture that pointer for the button actions and for the main run loop block, which lock it and check m_visible. UIResponder already declares weakSelf<T>() and protect<T>() as members, and NSOperation and NSOperationQueue declare identical copies. I want to move those helpers into one shared base that all three inherit from, and then use weakSelf<UIActionSheet>() at both call sites here. Behaviour does not change. The helper performs the same static cast, so it still works only after a shared_ptr owns the object, which is never the case in a constructor.

The same rewrite applies to every other place that builds this cast by hand. That covers the table view, the tab bar controller, the alert view, the mail compose controller, the print panel and the document preview. Where a strong self is needed, I use protect<T>(). I also need to check that UIResponder's include of the new header compiles everywhere UIActionSheet is used. The existing tests should pass unchanged. One check worth keeping: an action sheet that is released while its popover is being presented must not call back into the delegate.